When a stream ends without the server having processed it, the end report does not say so. This happens when the server refuses it with REFUSED_STREAM before any reply, or when its id is above a GOAWAY's last stream id. A caller therefore cannot tell which requests are safe to send again. The end report should carry this, and the tests should show it.

Today a stream's end carries its kind, the reason, the error code, ended_by_server and header_block_over_cap. Nothing says whether the server never touched the request. RFC 9113 section 8.7 gives two signals for that: a REFUSED_STREAM reset, and a stream id above the GOAWAY's last_stream_id. Neither counts if a reply already came or we ended the stream ourselves. I am putting a retryable flag on the end, computed in the core's close callback. For that the core has to remember the lowest last_stream_id over every GOAWAY, because a later GOAWAY may lower it, and each stream has to record whether a RST_STREAM refused it. A kNotSent stream is already retryable by nature, so the harness's end_text should add ", not processed" only for the other kinds.

The tests need to pin down several cases. A REFUSED_STREAM before headers is not processed. One after headers is not marked. Streams above a lowered GOAWAY id are not processed. A stream at or below that id is simply lost with the connection. Retrying also resends the request body, so the harness should keep a pointer to each opened stream's body. The test should then check that the body is whole again once it has been sent in place.